Large stamps make the editor sluggish. Dragging a big shadowed stamp, or repainting a small part of the picture near one, costs as much as redrawing the whole stamp with its shadow every time, even when only a 64 x 64 patch is needed or the stamp lies far away. Stamps should render and drag quickly at these sizes. The output must not change: the same bytes as today, whether the stamp is drawn whole or in parts, and after any edit to its picture, position, size, shadow or transparency. Copies of a stamp must stay unaffected by later changes to the original.

Today StampObject exposes its picture as a public `image` field next to `shadow`, `transparency` and the rectangle. As far as I can tell, every render starts from that raw picture. It scales the picture to the stamp's rectangle, builds the shadow and blends the result in, whatever part of the target is being drawn. For a 4000 x 4000 shadowed stamp that is a lot of work to repeat on every mouse move of a drag, and on every small repaint tile.

The obvious fix is to let the stamp keep its prepared picture from one render to the next. The public `image` field makes that unsound, though. Anyone can write into it or replace it, and the stamp would never know its kept picture is stale. Comparing pixels on each render would cost about as much as rebuilding. Relying on the document to announce changes doesn't work either, because the view tests now insist that unannounced object changes still appear on the next paint. So I'll make the picture private behind `SetImage`, a const `Image()`, and `EditImage()` for in-place edits. Each of the two writers drops what was kept. The other public fields, rect, shadow and transparency, stay as they are, so the kept picture has to remember the values it was built from and be checked against them on every render. A plain move probably needs only a new placement and no rebuild.

Copies need care. Copying a stamp should be cheap, so the copy can share what the original kept, but it must still see its own unchanged state. A change to the original must replace its kept picture, never modify the shared one. The picture itself stays a deep copy, and the object-list test still checks that copied pixels differ in address. Edge cases include a 24-bit picture, an empty picture (which must still draw nothing), raising transparency, a new picture of a different size, and a single-pixel edit through `EditImage`. Partial renders must clip exactly, so the offsets passed to `ObjectRenderer::RenderObject` give the same bytes as one whole render.

Every caller that touches `image` directly has to move to the accessors. That includes the object-list copy test and the `MakeStamp` helper, and probably the copy code, stamp tools and loading code, which still need a look. I'll also add benchmarks for a drag of a 4000 x 4000 shadowed stamp and for 64 x 64 partial renders: a stamp far away, an overlapping one, and an overlapping one resized each time so the rebuild path is measured too.

The test should cover each kind of change after a first render. The render of the changed stamp must match a fresh stamp built from the same picture, rect, shadow and transparency. A copy taken before the change must still render like the untouched original. Tiling the target in 16 x 16 pieces and pasting them together must reproduce the whole render byte for byte.